Several client test suites each build their test server configuration from a "KEY:KIND[:COUNT]" market list in their own way. There is one copy in the API test helpers, a local Config in the connection tests, and an inline loop in the dual-connection test. All of them parse markets, set the rate to 0 and set the record limit. They should share a single helper, so the suites stop drifting apart.

Today the API test helper header declares ServerConfigOf(markets, records) in namespace apitest, and its source splits the comma list, runs streamtest::ParseMarketSetup on each piece with EXPECT_TRUE, sets rate to 0 and sets maxRecords. The connection tests have their own Config that does the same thing with an index-based loop. The dual-connection test builds its two markets by hand with ASSERT_TRUE. Three copies of one idea means a fix to one will probably be missed in the others.

I'll move the helper into a shared header, tests/client/TestServerConfigs.h, in namespace clienttest. The API header includes it and pulls in clienttest::ServerConfigOf with a using-declaration, so apitest callers keep compiling unchanged. The connection and dual-connection tests then call ServerConfigOf directly. The shared version has to keep EXPECT_TRUE with the parser's error text, the rate of 0 and maxRecords set to records. Callers still override rate, scenario, delayMs and port afterwards. I'll also bring the dual-connection file comment in line with what it checks.